Several source lines in the semver parsing and comparison code run past the project's line-length limit. The same goes for the updater and its server test. That makes the files harder to read side by side, and they are out of step with the formatter's column setting. Rewrap these lines so the files match the project formatting style. Behaviour, error messages and public signatures must stay exactly as they are. This is a pure formatting pass.

The semver module has a few lines that are too wide. In `number`, the all-digits check and its `std::unexpected` message sit on one line. The same is true of the identifier-character check in `identifiers`. The `compare_list` signature packs both vector parameters into one line. In `SemVer::to_string`, the concatenation of major, minor and patch is one long initializer. None of these is a logic problem. They just exceed the column limit that the rest of the code follows, and the same limit applies to the updater's `check`, to `download_and_install` and to the update-server test.

I want only the mechanical rewraps a formatter would produce. That means breaking after the `if` condition, aligning the continued parameter under the opening parenthesis, and breaking after `=` with a continuation indent. I am not going to restructure anything, for example by pulling the message strings into helpers or by adding braces. That would make a whitespace-only change harder to review, and it risks changing a message that callers or tests compare against. Every string literal, including "unexpected character in ", "invalid leading zero in " and "empty identifier segment in ", stays byte-for-byte the same. So does the order of checks.

Nothing functional changes, so no new test is needed. The existing semver and updater tests should keep passing unchanged, and that is the check that nothing slipped. It is probably worth running the formatter over the whole tree afterwards to confirm that these files come out clean and nothing else is left over.